When a child window is maximised, minimised or restored, the frame briefly hides and shows itself. The code sometimes treats that brief hide as a real one: it reports the window as hidden and hands the keyboard back to the window it was opened over. The user then loses their place just by resizing a window. Only real hides should count. These are the close box, Ctrl+F4, or the program hiding the window. A size change should leave the window and its keys alone, however the hide and the state update happen to line up in time.

Right now FrameWatch works out whether a hide is part of a size change by comparing the frame's current windowState, masked to kSizeStates, with settledState_. settledState_ is taken when the watch is built and updated from windowStateChanged through stateSettled. A non-spontaneous hide only counts as the user's or the program's when the two are equal. The weak point is that this is an indirect signal. If the frame hides before its windowState has moved to the new state, the two still match and the hide is wrongly counted. The same happens when the state goes out and back before the signal arrives. It relies on when QMdiSubWindow updates its state and emits the signal, which I do not control.

ChildFrame already knows for certain when it is in the middle of a change, because it keeps a changing_ count around the transition. So I'll give it a public changingState() that is true while changing_ is above zero. FrameWatch will ask the frame through a dynamic_cast to ChildFrame. That removes settledState_, stateSettled and the extra windowStateChanged connection in adopt. The owner's stateChanged connection stays. A counter rather than a flag also covers nested transitions. If a frame is a plain QMdiSubWindow and not a ChildFrame, changingState() returns false and every non-spontaneous hide counts. I need to check that all frames passed to adopt really are ChildFrames, and that changing_ is raised before any hide Qt performs during the change.

A test should maximise, minimise and restore a child window opened over another one. After each, it should check that frameHidden is not reported and the keys stay in the window. Closing it with its close box or Ctrl+F4, or hiding it from code, should still report the hide and return the keys to the opener.